Every reading a reader decodes goes to the MQTT output, and the output finds that reader's state by its name under the output's lock each time. At high read rates this look-up by name runs on the hot path for every single reading, and its cost scales with traffic. A reader should be able to publish its readings without that per-reading look-up. Behaviour must stay the same: the same topics, sequence numbers and batching, and a reader whose name cannot be a topic level is still ignored.

Today PublishReading takes the reader's name, locks mu_, and calls Reader(name), which finds or creates the ReaderOut in readers_. The ReaderOut already lives for the whole run, and the spool thread keeps pointers to it. So a caller could keep such a pointer too. The obstacle is only that ReaderOut and Batch are private types. I'll make both public and add Slot(reader). Slot takes the lock and returns the ReaderOut by reference. I'll also add an overload of PublishReading that takes the ReaderOut directly. The name-based overload becomes a thin wrapper that calls Slot, and the JSON then uses out->name instead of the caller's string.

In the new overload I can check reader.bad before locking, because bad is fixed when the reader is created. The check for stopping_ still has to happen under the lock, as it does now.

I'm not going to cache a map iterator on the caller's side. Instead the ReaderOutput interface gets an Attach hook, called when a reader starts, that returns an opaque pointer. OnReading then takes that pointer as an argument. GatewayReader keeps one such pointer per output and passes nullptr when none is present.

MqttLink is the tricky part, because Apply can replace output_, and any slot taken from the old output would then dangle. So Attach returns a node in attached_ that is never removed. The node records a generation number, and Apply bumps generation_. When OnReading sees a stale generation, it asks the new output for a fresh Slot. A null attached pointer falls back to publishing by name.

Tests should check three things. Readings published through a slot produce the same payload and sequence numbers as readings published by name. A reader with a bad name publishes nothing. After Apply swaps the output, readings go to the new output and never touch the old one.